When a code is typed into an entry grid cell and the user then leaves it by a command (its access key, a click on Save, a menu's Print), the code is taken. Its commit fills the line's item, description and price, and the command then runs straight away on a line the user never saw. The command should wait in this case. The line should show what the code brought, and only a second press of the command should run it. A figure typed into a figure column should still go straight through, because its line was already in sight.

Today, takeTyped commits what was typed when the editor is left, closes the editor if the commit moved on, and reports only taken or refused. settleWindow runs before any command through the command gate. It calls takeTyped on every open editor of the window except the one owning the control, and lets the command go ahead unless one refused. So a code whose commit fills the rest of the line counts as taken, and Save or Print acts on it immediately.

I want a third outcome: taken, but it brought more than the cell's own text. To detect that, I snapshot every grid text except the edited cell before the commit and compare after closeTaken. I skip this for policy_.figureColumns, because a figure's price was visible while it was typed. takeTyped keeps returning "not refused", so its other callers are unaffected.

The awkward case is the click. The focus moves first, the leaving-focus check takes the typed text, and the gate runs later in the same event, when the editor is already closed. So I set a broughtMore_ flag and clear it with a zero-delay singleShot. settleWindow consumes the flag for any editor of the window, open or not, and refuses. That makes the first press only show the line; a later press runs normally. Within settleWindow itself, a take that brought more also refuses.

The test should cover the access key, a click on Save and the menu's Print. In each case the code is taken, the line shows the item, and only the second press acts. The invariants checking presses probably also need to tell picker presses apart by cell.